The parameters test file has drifted from its stated focus. Besides the 54 parameters as the host sees them and the UI updates, it also checks what happens when the host refuses to take a parameter back during check-in. That fault-path check makes the file harder to read and likely duplicates fault coverage that belongs with the host-fault tests. The file should keep only the parameter and UI checks, and its opening comment should describe exactly that.

Today the file holds FailedCheckinStillReleasesTheRestAndReportsTheError. It builds an applied host and reads every parameter through a GetParamByCheckout getter, expecting 46 outstanding because group starts and ends carry no value. It then injects a CheckinParam fault with PF_Err_BAD_CALLBACK_PARAM and expects three things. ReleaseParams returns that error, 45 check-ins still go through, and a second ReleaseParams returns no error and hands nothing back again. This is fault handling, not what the host receives from the effect or how controls follow their checkbox. The header comment also lists "checking definitions back in" among the file's subjects.

I want to drop that test and take the phrase out of the opening comment, leaving the rest of the header's wording as it is. Before deleting, I need to confirm that these three behaviours are pinned somewhere else, probably in the fault-sweep or host-fault tests. They are: a refused check-in does not stop the others, its error is reported, and a second pass is a no-op. If they are not covered, the test should move there rather than vanish, because the release-the-rest guarantee is exactly what prevents leaks.

Other things to check: whether the getter, ReadParams or ReleaseParams declarations pulled into this file are still used by the remaining tests, so no include is left dangling. Also check whether the test's helpers served only it. The remaining tests stay as they are and still pin the 54 registered parameters, the set rebuilt after global setdown, the out-of-memory case, and the 40 UI controls following their checkboxes.